If the data folder is renamed aside or deleted while Tarnwick runs, the running instance should stop treating that path as its own. Today it probably writes again on its next save, either recreating a deleted folder or overwriting the files of a second instance that has since started on a new folder at the same path, which loses that instance's data. Wanted: the running program saves nothing more under that path. It says so promptly on stderr, including that agents no longer reach it through a socket there. It exits with a failing status and a "last save failed" message.

The instance lock holds an open descriptor on a lock file inside the data folder. That descriptor follows the file, not the path. A rename of the folder, or its deletion, leaves the running program holding a lock on something that is no longer at the path it writes to. Nothing probably checks for this, so the store goes on saving by path. After a deletion that likely means recreating files. After a rename plus a second instance, it means clobbering a folder that another Tarnwick rightly locked. The agent socket that lived in the folder is also gone, so agents silently stop reaching it.

The lock already knows what the folder should be, so the check belongs there. InstanceLock keeps its directory, and folderLost compares the fstat of the held descriptor with an lstat of the lock file's path by device and inode. Any mismatch or missing file returns a message naming the folder, saying it "was moved, replaced or deleted while Tarnwick ran" and that agents no longer reach it through a socket in that folder. Going by identity rather than mere existence catches the replaced case, where a lock file exists again but is another instance's. The move constructor and assignment must carry the directory along. The message should come out on its own, not only when a save happens to run. Saves after that point must be refused and counted as a failed save, so the exit status reflects it.

I still need to check where the periodic save and the shutdown flush consult the lock. Both must refuse, since a final flush on quit is exactly when stale data would otherwise land in the new folder.

The integration test has two rows: renamed to a ".old" sibling and replaced, and deleted outright. In both, stderr must carry the message, naming the folder and the socket, within the wait, without waiting for the next save. In the replaced row a second instance starts on a fresh config and records a commit the first never saw. That commit must be present in commits.json, and the second instance must exit 0. A snapshot of the folder is then taken. When the first instance is terminated, it must exit normally with code 3 and print "tarnwick: the last save failed.". The folder must match the snapshot exactly in the replaced row, and must not exist again in the deleted row.